The closet grid's density test only checks tile layout. Nothing checks that keyboard navigation follows that layout. With focus in the grid, Right should step to the next piece in the row, and Down should step to the piece directly below in the same column. A test should hold this in place.

In densityGivesTileFormAndColumnWidth, when a density yields fewer than five columns, the test already checks that the tile at index `columns` starts below the first one, so the grid wraps. It never presses a key. A grid whose rows wrap visually can still let the arrow keys walk the flat list, with Down going to the next item instead of the one below. Other work is probably moving the palette and list building into the model's ClosetLists, so the view's behaviour deserves a direct check of its own.

I am putting the check inside the existing `columns < 5` branch because `columns` is already computed there and wrapping is already confirmed. The test sets focus, sets the current index to row 0, and presses Right, expecting row 1. It then presses Left to go back and Down, expecting row `columns`, and finally Up, expecting row 0. The test has to set focus on the grid first, or QTest key clicks may not reach it.